Several process-level test files each carry their own copy of small test helpers: a Postgres session that holds a lock for the life of a test, a sample client record, and a reader of a process's resident memory. These should live in one shared place that any test can reuse, so the copies do not drift apart and new tests do not have to copy them again.

The metrics test file defines a local `PostgresLock` class. It opens its own libpq connection to the given URL, runs BEGIN and then the caller's lock statement, checks each result with EXPECT, and on destruction rolls back and finishes the connection. Only this class uses libpq in the file, so the `<libpq-fe.h>` include is there for it alone. The transport tests have the same kind of private copies: `recordOf` builds a ClientData for a school, and `residentBytes` reads VmRSS out of /proc. A lock-holding session is just as useful to other tests that need to stall the writer or admin reads behind Postgres, so I am moving it into a shared `postgres_lock.h` header and including that instead of the local class.

The behaviour has to stay the same. The class still takes a URL and a lock SQL string, still rolls back in its destructor, and keeps using EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. The new header has to include libpq and gtest itself, and the build has to link the shared helper wherever it is used. Since the moved code is unchanged, nothing new needs a test. The existing lock-based metrics test, which expects a prompt scrape showing records waiting for the writer, should still pass on both store parameters.